The per-word spread figures (range and DP) kept for a large counted corpus cost more memory than they need. Each entry holds a 32-bit range beside a double, so padding makes every word take sixteen bytes where twelve would do. Cut that overhead for big vocabularies. Lookups by word index, equality comparison in tests, and prefetching during batched lookups must keep working as they do now.

Today CorpusTally::SpreadOf builds a std::vector<WordSpread>, reserving one slot per word sum and pushing a {range, dp} pair for each. WordSpread pairs a uint32_t range with a double, so alignment pads each element to sixteen bytes. That vector is then stored in CorpusStatistics and CountedCorpus for the whole corpus vocabulary, so the four wasted bytes per word add up. I could pack the struct, but then the double would sit misaligned and every read would be slower. A better fix is to store the two fields in separate vectors, a uint32_t vector for ranges and a double vector for DPs. That costs twelve bytes a word.

I'll wrap the two vectors in a small WordSpreads class. It needs Reserve and Add for building, size, and an operator[] that returns a WordSpread by value, so existing reads like spread[i].range and comparisons against WordSpread{3, 0.25} still compile. It also needs a defaulted operator== so the tests can still check that the single-threaded, two-threaded and compact-words results agree. The one place that prefetches, CorpusStatistics::SpreadsOf, takes the address of an element, which no longer exists. It gets a Prefetch method that touches both arrays instead. Spread, both of its overloads, the constructors and the stored fields all switch types. The existing tests already cover the hand-worked DP values and the equality of the three computation paths. They should keep passing unchanged apart from the type names.